At 1.5 times scale there is no strip beside the Options dialog wide enough for the help window's least size. F1 there puts help at its least size wherever it covers least of the dialog, and that spot can lie over the dialog's title bar or its OK and Cancel buttons. The user then cannot drag or close the dialog without first moving help away. When help has to overlap a dialog, it should keep the title bar and buttons uncovered and clickable, and still stand wholly on the screen. Open Template should behave the same way.

Today `PlaceBeside` builds candidate rectangles around the windows to keep clear. When none of them fits, it adds least-size rectangles clamped into the work area at the corners. It then picks the one that covers least of the first window, and after that least of the ones under it. Coverage is the only measure. A place covering a small area that happens to be the title bar or the button row beats a larger overlap of the dialog's plain middle. At 1.5 scale the Options dialog plus help's least size no longer fit side by side, so this fallback decides. It can leave the dialog's controls buried.

What the user needs from a dialog under help is its title bar and its buttons. So `HelpWindow::StandBeside` should collect those for the window F1 was pressed in and keep them in the `Stand` struct. The title bar is the strip from the frame's top down to just above the client area, at `window->y() - 1`. The buttons are every visible `QAbstractButton` whose `window()` is that dialog, mapped to global coordinates. Buttons of nested child windows stay out, and so do the controls of dialogs further down the stack. Only the window asked from matters for clicks. `PlaceBeside` then takes these rectangles and ranks places by how many controls they intersect first, and by the existing coverage pair only after that.

I rank rather than filter. If every candidate touches some control, there must still be a place. Ranking by count degrades gracefully, and filtering would leave nothing to return. Putting the count ahead of coverage is deliberate: a bigger overlap of the dialog's body is better than hiding one button. When no controls are passed, or none are hit, the order reduces to the old one. Placements that already found a free strip are unaffected.

On the test side, the wait for help to open appears in two forms. `HelpShowing` has it, and it also moves help to the top left and shows its index. The `f1In` lambda repeats it by hand. I split the first half out into a static `HelpOpened(page)`. It waits for `CurrentHelpWindow`, for exposure, and for the expected page, and returns the window or nullptr. `HelpShowing` builds on it, and `f1In` calls it directly. In the size test, pressing F1 in Options and in the main window only waited for exposure. It should now also assert that the same help window came back, at `options.html` and `main-window.html`. That closes a gap where a wrong page would go unnoticed.

The new test runs in the scaled fixture and asserts a device pixel ratio of 1.5. Through `WhenShown` it opens Options via `mnuToolsOptions` and Open Template via `mnuFileOpenTemplate`, presses F1 in each, and expects `options.html` and `menu-file.html`. It checks that help leaves the dialog's clicks free. That needs a `testing_support` helper comparing help's frame against the dialog's title bar and buttons; it probably has to be written alongside `ExpectHelpBeside`. For Options only, it also pins help's size to `LeastSize()`, since no strip holds that size there. For Open Template I do not claim anything about a strip, so the size is left unchecked. Each dialog is rejected afterwards, the test confirms the callback ran, and it stops at the first failing case.

One point still needs a look: whether the title-bar rectangle is right under window managers whose frame is not purely on top. A dialog with no visible buttons still gets its title bar, so the list is never empty when a window is given.